The ini settings code and its tests only work on POSIX today. The tests need mkdtemp, access and permission bits, and the temporary folder name is plain ASCII, so nothing checks a settings file inside a folder whose name is Cyrillic and contains blanks. On Windows that case is what breaks.

The largest double is saved as "1,79769313486232E308". That text is rounded up past the largest double, so it reads back as the default instead of the value that was saved.

On Windows, a save should also keep a hidden file hidden, and it should wait briefly for a file that a scanner or backup program holds open. The test suite should build and pass on both platforms.

The fixture makes its folder with mkdtemp under an ASCII template and deletes it with POSIX permission calls. One test asks access(W_OK) whether it runs as root. Paths become strings through path.string(), both in Entries() and in the expected exception message. On Windows that conversion goes through the ANSI code page, so a Cyrillic name comes out garbled. I want the temp folder, Put, Get and a UTF-8 text conversion in a support header shared by the ini test files. The folder name itself should hold Cyrillic letters and blanks, so every test here exercises that case. A dedicated test then checks that the folder name really contains "Настройки ini test ", and that a write followed by a case-folded read works there.

Because the directory is now unusual, literal path pieces such as "бримсота.ini" become file.filename() wherever they are joined to dir. Comparisons against names go through the UTF-8 conversion. The refused-write message must equal "Unable to write to " plus the UTF-8 text of the path, so I need to check how the exception builds it.

The float problem is in ParseFloat. calc::FormatGeneral keeps 15 significant digits, so the largest double becomes 1.79769313486232E308, just above the largest double. strtod then reports overflow, and the parser rejects the text. The fix should read any text up to that 15-digit rounding as the largest double and keep refusing anything beyond it. So "1,797693134862321E308", "1,8E308" and "1e309" still fail, while "1.7976931348623158e308" is already in range and rounds down normally. The rule has to hold however the digits are spelled: with a leading plus and a fractional mantissa, with trailing zeros, with 309 plain digits and no exponent, or with a minus sign.

Underflow goes the other way. "2e-324" reads as zero and "-1e-400" as negative zero with its sign kept. An exponent with twenty nines must not overflow an integer while it is parsed: it should fail when large and yield zero when the mantissa is zero. A round-trip loop ties this to what the program actually writes. For the largest double, its negation, the smallest normal, the smallest denormal, 1e300 and 0.1, the parser reading FormatGeneral's comma output must give what strtod gives for the point output, except at the largest double and its negation, which must come back exact. ParseFloat and ParseInteger are no longer declared in IniFile.h; they probably live with the document code now, so the test's includes need a look.

Windows changes the replacement tests. A reader holding the file open blocks the rename, and the permission bits mean little there. I guard those checks with #ifndef _WIN32 but still check the new content and that no temporary file is left. Symbolic links need a privilege, so that test skips. For the read-only-folder test, I create a probe file instead of calling access(). If the probe opens, whether because the test runs as root or because Windows ignores the folder's read-only mark, the test skips and removes the probe.

Two Windows-only tests pin down the save behaviour. First, a file marked FILE_ATTRIBUTE_HIDDEN must still be hidden after it is replaced, which means the save has to copy the attributes across. Second, if another program opens the file without delete sharing and closes it after about 200 ms, the save waits, retries and succeeds. If the handle stays open, the save throws EIniFileException, the old content stays, and the folder holds only the ini file with no temporary left behind.